The tribal-knowledge and codebase-stats tools re-read every symbol in the index on each call, which is slow on large repositories. Their reports should be reused between calls, yet still reflect the index after any reindex, so answers never go stale.

Today tool_tribal_knowledge calls db_.get_all_nodes(repo_id_) on every request and runs detect_tribal_knowledge over the result with a limit of 10. A failed read is quietly replaced by an empty vector. On a big repository that full node scan happens on every call, even though the answer depends only on the index and the graph. I'll keep finished reports in a per-server map keyed by tool name, with a transparent comparator so a string_view key works for lookup. The tool returns the stored text if it has one. Otherwise it computes the report, stores it and returns the stored copy.

The result of a failed node read must not be stored. I'll still answer with the "no risks" report, as now, but skip the store so the next call tries the read again. tool_codebase_stats gets the same treatment and also skips storing when its node read fails. The stored reports must be dropped whenever an index run finishes, probably where the counts are already refreshed, so that path still needs a look. A test should edit a file, wait for the reindex, and check that both tools show the new symbol.